After a duplicate is moved to the trash or replaced by a link from the duplicates view, its record stays in the list, so the list goes on showing files that are no longer on the disk. Those records should leave the list and the folder tree should be rebuilt, so the user sees what is actually there.

MyListFile today can make, read and write a list, but it cannot drop individual records once the files behind them are gone. ListFile only has DropRecordsFrom, which cuts off a tail by count. That fits a failed fill, but not records scattered through the list. The base class is getting RemoveRecords, which takes out the records a predicate matches and keeps the serials of the rest. It also throws away the folder index (View::kFolders, View::kCompare, treeIDs), so a tree built from this list would point at stale nodes.

So I want a single call on MyListFile, TakeOut, that runs RemoveRecords with a std::function predicate (hence the functional include), rebuilds the index through FinishFill, and marks the list modified. Bundling these stops a caller from removing records and forgetting to reindex. When nothing is removed it returns 0 and does nothing more. A rebuilt index over records that are already valid should not fail, so a failure there counts as a logic error. The pane still has to rebuild its tree, probably through FolderTreeModel::ReplaceList. Tests should check the count returned, that the remaining records keep their identities and their kAsRead order, that the index comes back, and that an empty removal leaves modified unchanged.